The history writer used for bulk imports should leave the database with per-programme broadcast counts that match the timeline. Otherwise the programme list, which reads kept counts, shows wrong numbers. It should not leave a pile of per-broadcast count rows behind either, because the first reader would then have to garbage-collect them.

The writer switches the indexes to inactive, writes the timeline through its inserts in one session, then reactivates the indexes and restores forced writes. The schema now keeps counts in PROGRAM_SHOW_COUNT through the PROGRAM_TIMELINE_SHOW_COUNT trigger. If that trigger fires for every imported broadcast, the table gains a row per broadcast. A compaction would then leave dead versions for the first reader to collect, and the import slows down too. So I deactivate the trigger in the constructor next to the index switch. In Finish, after the commit and the index reactivation, I insert one row per programme from a GROUP BY over PROGRAM_TIMELINE, which is the shape a compacted database holds. Then I reactivate the trigger before the session is reset.

This probably assumes PROGRAM_SHOW_COUNT starts empty, as it does for a fresh database. That still needs a look if the writer can ever run over existing counts. A test should check that the kept counts match what aggregating the history gives, and that the trigger ends up active.